Making a thumbnail for a photo currently means decoding the whole picture, even when the file already holds a smaller copy of it, as HEIF photos from phones usually do. Thumbnails should come from that embedded copy when it is large enough and has the same orientation, falling back to the full picture otherwise. This saves work on large phone photos.

Today the thumbnail path here loads the photo in full and then reduces it in MakeThumbnail. GetThumbnailSize picks 100×75 for landscape or square pictures and 75×100 for portrait ones. The image layer now has Image::LoadPreview. It accepts a PreviewFits callback and uses the file's own reduced copy when the callback accepts it; otherwise it behaves like Load. So this file needs a small loader that supplies the rule. I would rather keep that rule next to GetThumbnailSize than push a size into the codec, because only this code knows what target it reduces to.

The rule has two parts. First, the preview must fall into the same landscape or portrait class as the full picture. I test this by comparing the width GetThumbnailSize gives each, so a thumbnail that disagrees with the picture's orientation is rejected. Second, the preview must be at least as wide and as tall as the target, so that no upscaling happens. A square preview of a square picture passes the first part. Tests should pin down three cases: a HEIF picture whose embedded thumbnail is smaller than the target still uses the full decode; a file whose preview is large enough gives a thumbnail of the right orientation; and JPEGs go through unchanged.